ReadWholeFile closes its descriptor by hand on every exit path. It has to save and restore errno around close before throwing. Any new early exit or exception could leak the descriptor. The descriptor should be released automatically whenever the function returns or throws, so errors report the right errno and nothing leaks.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops on read, retrying on EINTR. It closes the fd in two places. On a read error it copies errno, calls close, puts errno back, and then calls ThrowFileError. On success it calls close before returning true. This works, but only because each exit repeats the same bookkeeping. The errno dance exists only because close can overwrite errno before ThrowFileError reads it. Any other throw inside the loop, such as bytes.append failing to allocate, skips the close entirely.

I'll hold the descriptor in the project's unique_fd from base/unique_fd.h, which the index readers are also moving to in place of ReadOnlyFile's own move and reset code. The open failure check becomes !fd.valid(). Read uses fd.get(). Both manual closes and the errno save go away.

One thing I need to check: on the read error path, ThrowFileError now runs before the destructor closes the fd, so errno should still hold the read error. That depends on ThrowFileError reading errno before it throws, which probably holds but deserves a look. A test should pin down that a missing path or ENOTDIR returns false, a directory still throws, and a normal file's full contents come back intact.